Today, `classify` and `scan` print a verdict for each message without saying what caused it. Users who want to trust a "bad" or "good" result, or tune their lists, cannot see which list entry, header line or limit decided it. Both commands should be able to name that evidence on request with `--why`.

Right now `classify` prints one tab-separated line per message, and `scan` prints its own row of fields. Neither says which rule matched. The classifier already knows when a word from the bad words list matches the subject, a friend's address matches the sender, a header line contains a term like "bounce", or a word count goes over a limit. I want `--why` to carry that reason out as one more trailing tab-separated column. I'd rather append it than rewrite the line, because the existing columns stay byte-for-byte the same and anything already parsing them keeps working. The plain output without `--why` must not change.

The classify test adds "casino" to the bad list. It uses a subject with a tab inside, "casino\tnight", because the evidence quotes the matched word and any stray tab could break the columns. The test then checks that the `--why` line equals the plain line with its newline dropped, plus `\tbad words list: "casino" in the subject` and a newline.

On the scan side, the test covers a friend match, a Return-Path header containing "bounce", and a body with four "http" against a limit of 3. To build that last message I need the `Mail` helper to accept a custom body. The scan test should also confirm all three messages are still on the server afterwards.